Long routes still draw slowly. A track of many thousands of points is thinned per zoom level only by dropping points that sit too close to the previous kept one, so long straight or gently curving stretches keep far more points than the picture needs. What is wanted is thinning that keeps a track's shape: the ends, and crests or corners that would actually show at a zoom, while straight runs collapse to a few points. Every dropped point should stay within about a point of the line drawn in its place. A line whose corners all show should be drawn from its own points, not from a copy.

Right now `simplified(level)` walks `m_world` once and keeps a point only when it lies farther than `0.5 / 2^level` from the last kept point. The first and last points are always kept, and the result is cached per level. The present test checks only that each dropped point is near the last kept one, that a coarse level gives fewer than 100 points, and that level 23 gives back all 100000. That rule thins by spacing, not by shape. A long, nearly straight track keeps one point for every tolerance of length, so at close zoom it barely shrinks. The drawing code pays for every one of those vertices.

I want Douglas-Peucker: a point stays only if the line between the neighbours that stay would pass farther than the tolerance from it. On 100000 points a recursive version risks a deep stack, so I will drive it with an explicit stack of spans and a keep-flag array. Plain Douglas-Peucker over the whole track is also costly. A cheap first pass that drops crowded points (the present rule) shrinks the input, and Douglas-Peucker then runs on the rest. I have to set the two tolerances so that a dropped point still ends up within one point of the line drawn through the kept ones, because that is the bound the test asserts. Distances go through a point-to-segment measure with the parameter clamped to the segment, so a point beyond either end is measured to that end. A zero-length segment has to be handled without dividing by zero.

Edge cases. Fewer than three points come back untouched. When nothing is dropped, `simplified` should return `m_world` itself rather than a copy, so a zig-zag whose every corner shows costs no extra memory. The level is still clamped to `levels - 1`, and the cached reference has to stay stable across calls.

Other pieces move alongside this: the drawing helpers break long runs into short pieces, and the map keeps its layers as an image. Those get their own tests. In this one I replace the check against the last kept point with a check against the segment between the kept neighbours. The test wave gets a larger amplitude and a longer period so its crests clearly show at mid zooms. I use levels 4, 10 and 14. Level 4 should collapse to exactly the two ends. Level 10 should keep more than 10 but fewer than 2000 points, and fewer than level 14. I also check cache identity. I drop the old level-23 expectation of 100000 points, since straight stretches now go at any zoom. A ten-point zig-zag with 0.1-degree corners should return `&worldPoints()` at levels 12 and 20, and only its two ends at level 2.